Several link tests each repeat the same four-line setup: make a temporary directory, point CORVEL_COM_DIR at it, open a pseudo-terminal pair, and symlink its slave end as COMn. The copies can drift apart, and the noise hides what each test is about. I want that setup written once and reused, so that each test states only which COM port it needs. Test behaviour must stay exactly as it is.

Right now OpenErrorsAndTheTickDelay builds its port by hand with a TempDir, a setenv of CORVEL_COM_DIR, a PtyPair and a create_symlink to dir / "COM4". APulledCableEndsTheWaitAtOnce does the same for COM5. Only the port number differs. I'll add a small struct near the top of the file that owns the TempDir and the PtyPair and does the setenv and the symlink in its constructor, taking the port number. A struct is better than a helper function returning the pieces: the TempDir and the PtyPair must both stay alive for the whole test, and a struct member keeps them tied together. Member order matters. dir is declared before pty, so dir is built first and pty is destroyed first, and the directory outlives the terminal it points at. The constructor is explicit so an int never turns into a port by accident.

Both tests still use the pty afterwards. The first keeps a `PtyPair& pty = com.pty` alias so the rest of its body stays the same. The second only calls CloseMaster, so it becomes com.pty.CloseMaster(). The environment variable is still set process-wide with overwrite on, so each test's port replaces the previous folder just as before. Nothing new needs testing. The existing assertions (the direct open on port 4, the wait ending in under 2000 ms after the master closes) must still pass unchanged.